The process-wide enumeration toggle is unlocked, and its comment says that callers serialise their enumerations. When several threads enumerate with a tag at once, their flips race: deliveries are lost or doubled and the alternation breaks. Concurrent callers should share one consistent alternation.

Today EnumToggle::Flip reads value_, checks whether it is 0, writes back the opposite and returns the result. These are separate plain accesses to a uint32_t that every caller in the process shares through ProcessEnumToggle. Two threads can both read 0, and both deliver. The class comment puts the burden on callers to serialise, but nothing enforces that. I could wrap Flip in a mutex, but the state is one bit, so an atomic fetch_xor(1) is enough. It flips the value and returns the old one in a single indivisible step, and "old value was 0" is exactly "this call delivers". value() becomes an atomic load, and the comment must drop the claim that callers serialise.

A test should start several threads together so their flips overlap, and have each flip many times. The total number of deliveries must equal exactly half of all flips. Because the total count of flips is even, the toggle must end back at 0.